The helper that picks out the boxes a recorded view fills with a given colour lives privately inside the seven-day view tests. Other view tests need the same check. Make it available to every view test so each one does not carry its own copy.

Today the seven-day view test file defines BoxesFilled in its anonymous namespace. It walks the DrawBox calls of a RecordingCanvas and keeps those whose color equals the requested fill, in drawing order. Any other view test that wants to check shading has to copy it. The shared test header already holds helpers such as ViewSetup in the testing_views namespace. The natural home is right next to it, as an inline function, so several test translation units can include it without ODR trouble.

The header needs vector and views/recorder.h for CanvasCall, RecordingCanvas, CanvasOp and Color. The seven-day test drops its local copy and brings in the shared one with a using-declaration, so its calls stay unchanged. I'd rather not turn this into a general filter with a predicate, since colour is the only criterion in use. The existing weekend-shading test keeps pinning the behaviour. Other duplicated copies probably exist and still need a look.